When a cue's time comes but the scent bridge is not running, the show record treats the cue as fired. It keeps only a bare "not sent" flag, gives no reason, and counts the cue in "fired" and in the worst lateness, so it looks like the scent went out. Operators reading a show report or its summary cannot tell a release that happened from one that failed, or why it failed. The record should count failed releases separately from fired ones and keep the reason each one failed. Lateness figures should cover only real releases.

Right now the observer chain hands a `bool sent` from the scheduler's cue-timing hook to `ShowObserver::cue_fired`, then to `ShowLog::cue_fired` and on to `apply_cue`. `apply_cue` marks the matching `CueRecord` as fired and stores `sent`, `late_ms` and `fired_at`. In `show_document`, every record with `fired` set adds to the fired count and can set `worst_late_ms`, whatever `sent` says. So a cue whose release failed shows up as fired, and its lateness can become the show's worst lateness. The reason it failed is lost before it reaches the record.

The fix is to carry the reason instead of a flag. The hook, the observer method, `ShowLog::cue_fired` and `apply_cue` will take `const std::optional<std::string>& error` in place of `bool sent`, where nullopt means the release went out. I considered keeping the bool and adding an error string beside it. I rejected that because the two could disagree, for example sent true with an error present. With the optional alone, `sent` inside `apply_cue` is simply `!error`. I still store `sent` in `CueRecord` so existing stored documents keep their field, and I add `std::optional<std::string> error` to `CueRecord`. It is set both when an existing planned cue is filled in and when a seek back adds a new record.

In `show_document`, "released" will mean `fired && sent.value_or(true)`. The `value_or(true)` matters for records that have no `sent` value: they keep counting as fired, as they do today. Released cues add to `fired` and are the only ones considered for `worst_late`. Fired cues that were not released add to a new `failed` count. Each entry gets `fired` set to released, `failed`, and `error` through `optional_json`, so an entry that went out has a null error. `show_summary` gains `cues_failed` next to `cues_fired`. The planned and scheduled counts do not change. A cue whose time never came stays fired false and failed false, the same as an unfired planned cue.

Other places must follow. The `ProgramService::set_show_observer` lambda has to capture and post the optional error instead of the bool. The scheduler's hook signature needs to change to match, and the scheduler must put the bridge's error message into it. Any other `ShowObserver` implementations, fakes in tests for example, probably need their overrides updated and still need a look. The scheduler's broadcast cue event also appears to gain an `ok` field, and its test expects `{"ok", true}`.

For this test file, I update the existing calls from `true` to `std::nullopt`. In the step-by-step test I add a Pine cue at 8.0 with late_ms 9.5 and an error saying the bridge is not running. Then I pin down that fired stays 1, failed is 1, and worst_late_ms stays 0.4 rather than 9.5. The Rose entry should be fired true, failed false, error null. The Pine entry should be fired false, failed true, sent false, with the exact error text. The summary should report cues_fired 1 and cues_failed 1. Time ordering and the skipped Smoke cue should be unchanged, and the document should still dump as canonical text.

The 9.5 is chosen on purpose, larger than 0.4, so the test fails if a failed release leaks into the worst lateness. In the ShowLog test, only the call changes to `std::nullopt`, and its stored fired count of 1 is still the check.